The Improved Walker tree layout does its tree work twice on every call. The check step runs the core tree test, then the run step walks the graph again from the root to list the tree. Run also reads sizes and writes coordinates in tree order, which jumps around the property storage on large trees. I want the tree listed once per call and node properties accessed in the graph's own order. Graphs that are not trees must still be refused with "The Graph must be a Tree". A tree whose node ids have gaps from deleted nodes must get exactly the same drawing as the same tree built fresh.

At present check calls checkIsTree and nothing else. Run then calls searchRoot and tree.build, so the graph is walked twice. After that, run fills the width and height tables by looping over tree numbers and reading orientedSizes at tree.nodes[i]. secondWalk also writes each coordinate through tree.nodes[i]. Tree number order is a walk order, so both the size reads and the layout writes land at scattered places in property storage that follows the graph's node order.

RootedTree::build already decides whether the graph is a tree: it reports whether every node is reached exactly once from the source along out-edges, which is what the core tree test checks. So check can call tree.build(graph, searchRoot(graph)) and set the error text from its result. It keeps a flag saying the tree is listed, and run rebuilds only when that flag is not set. If run is reached without a listed tree and build fails, it returns true and writes nothing, as it does now. I prefer this to keeping checkIsTree and caching something beside it, because that would still leave two walks.

For the access order, I collect the graph's nodes once with getAllNodes into a vector kept as a member. I loop over that vector and map each node through tree.number(v) to fill the width and height tables. The walks themselves stay on tables indexed by tree number. In secondWalk, I first compute modSum in tree order, starting from 1 because the root's value is 0. I then store the oriented (x, y) pairs by tree number. Finally I write them through the graph-order vector, so each write does one scattered read from a small table and the layout property is filled in storage order. The values do not change, only the order in which they are written.

Ids with gaps are the case to pin down. A test should build a random tree twice with the same child creation order, once plainly and once with extra nodes added and then deleted between the real ones. It should then check that Improved Walker gives identical coordinates node by node in both graphs, and the other tree layouts should be held to the same check. A non-tree graph should still fail check with the same message.